Latin text placed inside Persian messages is handled inconsistently across the program. Some places wrap paths, table names, field lists and engine error words in left-to-right isolation marks, some do it by hand with different spellings, and some do not do it at all. One example is the launcher's list of records open to others, where the marks are added around a path helper that itself adds none. Where the marks are missing, a path's leading "/" or a list's commas can end up at the wrong end of a right-to-left line. Every such message should keep its Latin parts in order, the same way everywhere.

In this file, `shown` builds the absolute native path and wraps it in U+2066…U+2069 by hand. The same wrapping is also written inline in `verify`, for the missing table and field names, in `storageError`, for the engine's own words, and in `table()`, for the table name. Each site spells the marks itself. The other places that show Latin text inside Persian all do their own version. In the launcher, `shown` adds no marks, and a loop wraps paths by hand. Another `shown` uses a format string. There, engine words and paths passed to `texts::...arg` are sometimes wrapped and sometimes not. That drift is the cause of the bug: whoever writes a message has to remember to add the marks.

I want a single shared header, included from every place that writes these messages. It provides `leftToRight` for any Latin fragment and `shownPath` for a path made absolute and native-separated. Keeping the local name `shown` as a one-line forwarder to `shownPath` avoids touching every call site in this file. I rule out handling the marks inside the message templates. The templates would still need each inserted value to be wrapped, and the wrapping would still be scattered.

The messages in this file must read the same as before. For `verify`, the isolation moves out of the template and onto the joined list, which keeps the ", " separators inside the isolate. The same goes for the table name in `table()` and for `e.what()` in `storageError`. The newline stays outside the isolate, right before U+2066, as it was before, so nothing changes there. In the launcher, the loop that adds marks by hand has to drop them once `shown` adds them, or paths would be isolated twice. Folder and template paths, and option names that go into launcher texts, also get wrapped. Those templates probably need `%` placeholders to take them, which still needs a look.

Tests should compare refusal texts against `leftToRight` applied to the inserted name, not against raw strings, so they check the exact isolation. It is worth checking that each path in the records-open list is isolated exactly once, and that the table-name message carries the name between one pair of marks.